When a new vocabulary that has never been saved has test results waiting to be written, and the user quits from the history view, Exit should still offer to save. Answering yes should ask for a file name once, write the file, and keep the results instead of losing them.

Results of a test on a vocabulary with no file yet are kept in the state's pendingHistoryLines until the first save gives them somewhere to go. The history view disables the Save action, and the Exit check probably decides whether to ask by looking at whether saving is currently offered. If so, quitting from the history view skips the question and the pending lines are dropped. I need to confirm this in the exit path. The fix is to base the question on the unsaved state itself, meaning unsaved vocabulary changes or non-empty pending lines, rather than on the enabled state of an action that belongs to one view. The save that follows has to flush those lines.

I am adding a test, exitOffersKeptTestResults. It creates a new vocabulary, goes back to editing, adds a pending history line, and switches to the history view. There it checks that saveAction is disabled, so the scenario really covers that view. It then answers Yes and supplies a path for the save dialog. After Exit it checks that the window is ending, that exactly one message box and one save dialog appeared, that the file exists, and that pendingHistoryLines is now empty. The "No" path is already covered by exitNoDropsUnsavedWork.